The text differential tests carry their own byte-by-byte reference rules, a seeded random text generator and all the comparison plumbing in one file. The random rounds depend on standard-library distributions whose output varies between library implementations, so a failing text may not reproduce elsewhere. They also spend many rounds without guaranteeing that any offset or block boundary is actually hit. The reference checks should be kept in one place that other tests can share. The runs should be deterministic and cheap, and they should still cover every length and starting offset across the 8-, 16- and 64-byte fast-path blocks, plus the 16 KiB copy-chunk boundaries.

Today the file defines a `reference` namespace with plain implementations: `SequenceLength`, `Decode`, `Units`, `CheckUtf8`, `Utf8ToKorean`, `Utf8ToTable` and `StripMarkup`. `CompareAll` then runs every routine against them. It copies the input into an exact-size heap buffer so that AddressSanitizer catches overreads, and checks `Utf8ToUtf16` against a 2n + 2 buffer filled with 0x5A. It checks each `Converted` result's bytes, length and `malloc_usable_size` against the capacity helpers, and `g_lastMarkup`. `RandomTexts` and `LongTextsAcrossCopyChunks` feed it texts from `Random`, driven by a seeded `std::mt19937` through `uniform_int_distribution` and `discrete_distribution`. Those distributions are implementation-defined, so the same seed gives different texts on different standard libraries. Coverage of block edges is also only statistical.

I want to move the reference and all of `CompareAll`'s checking into a shared header, `text_reference.h`, behind a single `reference::Differences(in)` that returns an empty string when everything agrees and a description otherwise. `CompareAll` then becomes one assertion, with the shown prefix of the input in the message. That keeps the `COMPARE` macro and its early return on fatal failure working unchanged. The gtest, malloc and standard includes, and the `codepage::` usings, go with it behind `test_support.h`. I prefer this to simply reseeding or hand-rolling a portable generator. A generator would still leave block boundaries to chance, while an explicit sweep makes the coverage a property of the test rather than of the seed.

For the short sweep I build one text of at least 300 bytes from a repeating piece. The piece has a run of 0 to 4 'a's, a Hangul syllable, a `<t>` tag, a CJK ideograph, a halfwidth katakana and é. A stray 0x80 goes in every third piece and a lone '>' every fourth. Every substring starting at offsets 0 to 63, at every length to the end, goes through `CompareAll`. That puts each kind of sequence, and each cut of one, against every alignment of the 8-, 16- and 64-byte blocks. Cuts mid-sequence exercise the invalid-UTF-8 path, and the stray bytes and brackets exercise the malformed markup path.

For long texts I repeat a similar piece until the text is at least 3 × 16384 bytes. I spoil fixed positions: around the first chunk boundary, 140 before the second, just after it, and the last byte. Each spoiled copy uses each of 0x80, 0xC3, 0xFF and '<'. Then I append cuts of 1 to 6 bytes of a three-byte and a four-byte sequence to catch truncation at the very end. None of these inputs contains a zero byte, which `CompareAll` requires because the zero-terminated routines must see the whole text.

I still need to check that no later test in the file uses `Pick`, `g_rng`, `kMixes` or `Random`, since those go. The exhaustive test probably still needs `Utf8`, so that helper must stay reachable. Whatever `Differences` reports must be as strict as the old assertions. That covers exact output bytes including the trailing zero and the bytes after an overlong NUL, the sentinel bytes past the written UTF-16 units, capacity by usable size, and the markup status.

The tests should pin down agreement on every offset and length in the sweep, on every spoiled chunk-boundary text, and on every truncated tail. The exact-size input buffer must stay in place so that an overread at any of these ends is caught.